The pitch and spectrogram panes each carry their own copies of the same small pieces of plumbing. Each queues its recomputation to run once, on its own event loop, guarded by a hand-rolled flag. Each walks the labels of the document's shown channels with its own nested loop. Each turns a mouse event into a point in its own pixels. The copies are starting to drift apart. I'd like each of these shared behaviours to live once, in the common analysis-window code beside the existing mirroring helpers, so the panes only say what is their own.

Today CPitchPane::RequestComputation and CSpectrogramPane::QueueCompute both check an m_computeQueued flag, set it, and post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda clears the flag and then does the pane's own work. The pitch pane computes and closes itself on failure if it still exists; the spectrogram skips the work while hidden. Likewise, LabelStripHeight, LabelHeight and both DrawLabels clamp the channel count to kDocumentSlots, skip channels whose show is zero, and visit every label.

I'll put three helpers in the shared analysis header. CoalescedCall is a non-copyable object holding the queued flag. Its Post(receiver, work) returns early if a call is waiting, and otherwise posts one queued call that clears the flag before running work. Clearing the flag first keeps the current order, so work that re-queues itself still gets through. Because the call is posted against the receiver, Qt drops it if the receiver dies. The object must live in the pane, so the lambda's capture of this stays valid. ForEachShownLabel takes the document and a visitor and keeps the clamp and the show test exactly as they are. The per-label time-range filters stay in each pane, becoming early returns inside the visitor. AcceptedPoint accepts a QMouseEvent and returns its position as a platform::Point. The panes' mouse handlers then need moving onto it, which still needs a look. The header gains forward declarations for QMouseEvent and LABEL.

Tests should pin down a few things. Several posts before the event loop runs yield one call. A post made from inside work queues again. Hidden channels contribute no labels, and channels past kDocumentSlots are ignored.